The report and invoicing sources are not formatted consistently. Several statements run past the project's line-width limit. Long assignments are wrapped with the `=` left dangling at the end of a line. We want the code to match the project's clang-format style, so that future diffs contain only real changes and not layout noise.

In RptPodkladFa the two `h.set` calls in `nactiHlavicku` for `cisloDokladu` and `datumVystaveni` are each written on a single very long line. The `nadpisCeny` assignment in `nactiData` breaks after the `=` sign, which leaves the operator trailing. The sibling report code and the invoicing code have the same pattern. This looks like the formatter configuration and the code drifting apart: the style probably wants breaks before binary and assignment operators, with a fixed column limit. The fix is purely layout. I move the ternary argument onto its own continuation line, aligned with the first argument just after the opening parenthesis, and put the `=` at the start of the wrapped line.

I don't want to hand-tune only this file. The same reflow has to be applied to the other reports, the invoicing module and the band-building helpers, and ideally it should come from running the formatter over all of them. Behaviour must stay identical: same field names, same `kSirkaCisla` truncation, same price caption choice based on `m_platceDPH`. No test needs to change. A formatter check in CI would pin the style down.